A design file whose JSON object holds the same key twice still loads. Repeated keys are not refused at the root, in the session, in its failNext map, in attribute, client, lock and backup entries, or in fault objects. One occurrence silently wins over the other, or the key is handled twice, so what gets loaded may differ from what the author meant and nobody is told. Loading should fail on any such object, as staged objects already do. The error should name the repeated key and give the JSON Pointer to its second occurrence.

The loader walks these smaller objects member by member with a chain of key comparisons: the document root in Load, the session and its failNext map in LoadSession, entries in ReadAttributes, the client and lock lists in ReadSnapshotKey, backup entries in LoadBackups, and object-form entries in ReadFaults. Nothing in those loops notices a key it has already handled. A second "name" or "op" simply overwrites the first or runs the same branch again, so repeated keys pass without a word. Staged objects have their own per-member check, so the gap is only in these hand-read objects.

I want one helper that finds the first member whose key an earlier member already has, and returns an invalid JVal when there is none. Each of those readers calls it once, before its loop. I compare key_id() values rather than key text, which is cheap. I still need to confirm that the tree interns keys so that equal text always yields equal ids. Most of these objects are tiny, so up to 16 members I scan a fixed stack array linearly. Above that I fall back to an unordered_set. The failNext map and the root are where a larger object is plausible.

I could reject repeated keys in the JSON parser instead. That would also cover staged objects, which already check for themselves, and it would add work on the hot path for the very large designs that are read in bulk. A parser failure would also lose the loader's JSON Pointer path. Doing the check per reader keeps the cost on the few places that need it. I wrap it in RejectRepeatedKeys(object, node), which calls Fail with the member's key, so the path points at the second occurrence. The message is "duplicate key " followed by the quoted key.

ReadFaults is the odd one. A fault entry's position is described by listNode, key and pos rather than by a path node of its own, so Fail with a node does not fit. There I build the path with Path(listNode, key, pos), append the repeated key as a pointer token with JsonFile::AppendPointerToken, and throw LoadFailure directly with the same message. That keeps the error text and path shape consistent with the other sites.

Ordering matters at each site. The check must come after the Expect that the value is an object, so a non-object still reports a type error first. In Load it follows the is_object test; in LoadSession it follows Expect(session, JType::Object, ...). For failNext it follows the Expect for the object and the creation of the `at` node, so the path is session/failNext/<key>. An empty object and an object with exactly 16 members both take the array branch, and 17 members or more take the set.

Tests should cover a repeated key at each site: root, session, failNext, an attribute, a client, a lock, a backup and an object-form fault. Each should assert that the load fails, the message names the key, and the path ends at the repeated key under the right entry index. At least one case should use an object with more than 16 members, so the set branch is exercised as well as the short one. Existing designs, including saved-and-reloaded ones, must keep loading. That is worth confirming, since save should never write a key twice.